With many accounts, every session's page currently starts at the same moment on launch, which loads everything at once. The selected account's page should come up immediately, and the hidden ones should follow a few at a time. With few accounts, and for accounts added later, all pages should still start at once.

Right now synchronize() takes the page stack model's plan and builds every page whose step is Create in one pass, visible or not. With many sessions that means a burst of web views starting together. I want the decision about how many hidden new pages may start on each step to live in a small PageStartPacing object that can be unit-tested. WebViewStack then only counts the waiting pages, takes what the allowance permits, reports how many it built, and runs a timeout that calls step() and re-runs synchronize() for as long as pacing() says so. Only Create pages that are not shown and not the selected session wait. Rebuilds never wait, so a page is never left sitting on its old self. Keeping the pacing logic out of the widget keeps the widget thin.

The timer must be disconnected in the destructor. It must not be connected twice, so it is only connected when no timer is already running. A test should fix the schedule per step. Six hidden pages all start at once. Seven get a head start of three empty steps and then go three a step. Twenty-nine end with a step of two. Every case should finish with nothing left waiting, the timer stopped, and later additions starting immediately.